Settings from smesi.ini are read in many places, each repeating the file name, the section, the key string and the "True" comparison by hand. A typo or a mismatched default in one of these copies goes unnoticed. Every caller should read these settings the same way, with one definition for each setting.

In zacatekBehu the report form sets m_jmenoOsiva by opening smesi.ini under the program directory. It reads section TForm3, key suiCheckBox1_Checked, and compares the value to "True". Several other places build the same IniSoubor by hand for TFmozno keys: the document editor, the preview form and the startup phase. Defaults are given in some of those calls and missing in others. I am moving all of it behind NastaveniSmesi, built from adresarProgramu, so each key, section and default is spelled out once. Here that means a single call to jmenoOsiva(), and this file no longer needs ini.h.

The behaviour has to stay exactly as it is. Reading without a default must still count only an exact "True" as true. The other readers differ: some compare against "True", and the Potvrzovat setting tests for not equal to "False". Each accessor has to keep its own comparison and default. A test should write smesi.ini files with True, False and missing keys and check every accessor against the old expressions.